The web server window's log formats each client connection and request into a finished string on the server thread. Formatting happens even for lines that the log drops or never displays. Under heavy traffic this wastes work and memory. The log should keep what the server reports as-is and only build text when a line is actually displayed.

Today ServerLog holds a QStringList. append() takes a formatted QString under the mutex, drops the oldest when the list reaches m_maxLines, and emits linesWaiting only when the list was empty before. takeAll() swaps the list out. Every connection and request therefore becomes a translated string on the serving thread before we know whether the window will show it. I want to store entries instead: a kind (plain line, connection, request), plus the peer address or the raw target and outcome bytes. The window's list model can then format these in data(). A QListWidget can't do that, so the window moves to a QListView over a small model.

The locking, drop-oldest and signal-on-first logic stay exactly as they are. I rename the private store to m_entries and the cap to m_maxEntries, move the entry into the list, and keep append() as an inline wrapper so existing callers still compile. The test should still check three things: only the newest three survive a burst of mixed kinds, the signal fires once per batch, and a later append signals again. It should compare each entry's text plus target plus outcome.